The lamp setup for each exercise window has overlapping settings that can contradict each other. The five-lane window hands over the port-free flag and then separately says it never waits. Lamp timing should be described so only real differences between windows can be expressed, with behaviour unchanged.

Today LampRunner takes the port-free flag by reference and also reads a `waitForPortFree` boolean. The five-lane window, in `FiveLaneLamps`, passes `PortFree` but sets `waitForPortFree` to false, so the reference is carried around unused. The flash handling has the same shape: `foreignFlashKeepsInterval` decides whether a flash on another window's lane still resets the script interval to `flashStepMs`. I want the flag to become a pointer, with null meaning "never wait", so `ScriptStep` only checks `*m_portFree` when one is given. The step times should be grouped, with an optional foreign-flash interval: 22 for the five-lane window and empty for the two-lane one. This removes the booleans instead of adding checks that they agree with the other values. The send counts can be grouped the same way.

The five-lane case must still set the script interval to 22 on a foreign flash. In the old code that interval came from `flashStepMs`, so I now give it explicitly. TwoShooterRun has to pass `&PortFree`, and the header types change too. The test bench's `Make` should take the pointer. The five-lane test should pass null and set the port to busy, to show it still steps without waiting. A two-lane test with a busy port should probably confirm that the runner still retries.